The meal screen's food-picking code reads and writes row fields by bare position numbers such as 0, 31, 33, 34, 38, 39, 40 and 41. Nothing says which number is the description, the meal number or the portion size, so the code is hard to read and easy to break. Separately, the Add Item button, its menu entry and the Cancel button are wired in one long central list, far from the handlers they run. I want field positions referred to by their meaning, and I want the food handlers to connect their own controls. Behaviour must not change.

Right now `FillArray_S_from_Data1` copies food fields 0 through 31 into `S` and puts "100" in `S[41]`. `DBList1_Click` zeroes `S[34]` and `S[33]`. `mnuAddItem_Click` reads position 38 of the meal row and `DBList1_DblClick` reads positions 38, 39 and 40, and 0 serves as the description on both the food row and the meal row. `FillDataB_from_Data1` copies nutrients 2 through 31, then the description, the saved meal number, name and date, and the portion size. Each number only makes sense if you already know the layout of two different tables.

I plan to use named positions from a shared fields header. There will be one set for the food row and one for the meal row, with the names Description, FirstNutrient, LastNutrient, PortionUnit, PortionQuantity, MealNumber, MealName, Date and PortionSize. The portion-adjust and item code in the other files use the same names, so one vocabulary covers every place that touches these rows. I'm keeping the integer interface of `text()` and `setText()` and not switching to lookups by column name. Name lookups would add a failure path and a string search to every read for no gain, and the positions are fixed by the schema anyway.

The subtle part is that `S` is shared. `FillArray_S_from_Data1` fills it by food-slot position, and `FillDataB_from_Data1` then reads it back by meal-field position over the nutrient range. `FillDataB_from_Data1` also reads `S[MealField::Description]` after a fill by food slot. This only works because the food slots for the description and the nutrients sit at the same positions as the matching meal fields. The constants must therefore equal the old numbers exactly: Description 0, the nutrients 2 to 31, PortionUnit 33, PortionQuantity 34, MealNumber 38, MealName 39, Date 40, PortionSize 41. The food nutrient range and the meal nutrient range must also agree. A compile-time check on that is probably worth adding next to the definitions, and so is a check that the last nutrient fits the 32-wide arrays the scaling code uses.

For the wiring, `connectHandlers` currently holds local lambdas `onClick` and `onTrigger` and connects every button and menu entry itself. I want each group to connect its own controls. Those helpers need to become members of `FormB` so that the food, item and report files can call them. In this file, `connectFoodHandlers` will connect `cmdAddItem` and `mnuAddItem` to `mnuAddItem_Click`, and `cmdCancel` to `cmdCancel_Click`. Every connection must still go through `guarded`, so a thrown error is reported the same way as before.

The real risk in moving the wiring is a control connected twice, or not at all. If `cmdAddItem` stayed in the central list and was also connected here, one click would run `mnuAddItem_Click` twice. So the central list has to lose exactly the entries that move into `connectFoodHandlers`, `connectItemHandlers` and the report handlers. The entries the central list keeps should all be checked against the new group functions.

For tests, I'd pin down a few things. Each moved button and menu action should fire its handler exactly once per activation. Picking a food into an empty meal should fill the existing row. A meal that already has items should get a new row, carrying the meal number, name and date and a portion size of "100". A single click on a food should show its detail with the portion quantity and unit at "0". Finally, a test should assert that each named position equals the number it replaces.